When a host keeps sending commands to the simulated bootloader but never reads the replies, the unsent answers pile up without limit. The simulator's memory should stay bounded, and it should still answer normally once the stuck output has been thrown away.

Today the ControllerSimulator moves everything the bootloader answers into a separate LinePacer after each receive. The pacer then hands out bytes when they fall due, and closing the port clears it. Nothing caps how much waits. A host that writes address commands but never reads makes the pacer grow with every command. I want one queue, not two, and I want a cap on it. So the bootloader's own output_ becomes the single place that holds unsent bytes. The simulator takes due bytes from it with TakeBytesUntil, arms its timer from NextFifoDelivery(PendingBytes()), and calls DiscardOutput when the port closes. LinePacer goes away.

In Answer, if output_.size() plus the new answer's size would go over MaxUnsentBytes, I drop the whole answer and trace it. I do not cut it short, because a half answer would confuse a host that reads it later. The test sends 300 address commands, checks that exactly MaxUnsentBytes are pending, then discards the output and checks that a page read still returns 256 bytes.